Some inputs can make kvterm end with an uncaught exception, which aborts the program instead of exiting cleanly. Whatever the existing handling does not foresee should be reported as a single line on stderr, prefixed with "kvterm:", and treated as bad input with a nonzero exit status.

Today main parses the arguments inside a try block that builds KvtermOptions, runs the session, prints kvlines::kStoppedLine through sayLine and returns 0. Any exception that escapes the handlers main already has goes to std::terminate, so the user probably sees an abort instead of a diagnostic. Adding more catch clauses at each throwing site would chase every case one by one. I would rather move the current body into a static run function unchanged and make a thin main that calls it inside a try. That gives one last-resort point without touching the existing control flow.

The new main catches std::exception and prints its what() after "kvterm: ". A catch (...) branch prints "kvterm: an unexpected error". Both flush stdout first so earlier output is not interleaved or lost, and both return 2. I am assuming 2 already means bad input elsewhere in run, but that still needs a check. A test should feed input that throws past run and assert exit code 2, a single stderr line and no abort.